In the reconstruction card, the folder-select button in the top row stretches or shifts awkwardly when no folder has been chosen yet. It should keep its natural width whether or not a folder name is shown, so the row looks stable and tidy.

Right now the row is a QHBoxLayout holding selectFolder_ and then chosenFolder_ with stretch factor 1. The button keeps whatever default size policy it has. When chosenFolder_ is empty, its width hint is probably tiny. The layout then spreads the spare space in a way that lets the button grow past its natural width. I want the button pinned at its own size, so I'll give it a fixed horizontal and vertical size policy.

I'll also add a zero-factor stretch after the label, with a comment explaining that it keeps the button at its own width while no folder is named. Raising the label's stretch or setting a maximum width on the button would be more fragile, because the label is elided and has to take all real space once a path is set. A test should check that the button's width equals its sizeHint with an empty folder and with a long elided path, and that the label still expands when a path is shown.